Most of the automation interface still answers every call with "… is not available in this version of the server." That covers years, used files, the page XML, the user signature and data file name, customer data, node command parameters, templates, node-linked files, document snapshots and the HTML node page. Clients get that message back through GetLastException, so the workflow features that depend on these calls do not work. They should do real work through the engine and the data-files folder. A call that has nothing to do, such as asking for a page with no project id, should return quietly: no error kept and no end line in the log.

Right now the file carries a block of placeholder methods, from SetCurrentYear through GetHtmlFileEx. Each one wraps NotImplemented in Frame, or in UnframedOrError for GetHtmlFile and the two snapshot methods. NotImplemented throws an Exception, so Frame catches it, records the class name and message, and keeps it for the caller's next GetLastException. The comment above the block says this is deliberate until later parts of the server serve these calls. That time has come: the calls should forward to the engine, build the node page, and handle templates and attachments.

The bodies are large and fall into separate concerns. I am moving them into their own source files of the same class instead of growing this one. One file takes the forwarders and data handling: years, customer data, used files, node-linked documents, snapshots and templates. The other takes the HTML page, with its style sheet, CR LF line endings and temp XML cleanup. This file keeps the shared machinery: Initialize, Caller, Frame, version and GetLastException. Once nothing calls NotImplemented, it goes away too, along with its declaration in the header. The header also gains the helpers the page object needs: AddFile, OpenExternalDocument, DeleteLinkedFile, FindTemplateDescription and the template-save UI hook.

The one behavioural change here is in Frame. GetHtmlFileEx with an empty project file id has nothing to make, but it is not a failure either. Throwing an Exception would keep a spurious error for the client. Returning normally from the body would write the usual end line with an empty result. So I am adding a catch for TQuietReturn ahead of the Exception catch that simply returns. It skips the failure bookkeeping and the end line. Order matters, because a catch-all placed before it would swallow it first. I could add an extra flag or return value to Frame, but every Frame call site passes a void lambda. An exception type leaves those signatures alone and reads clearly at the throw site.

Edge cases: the start line is probably already written before the body runs, so a quiet return leaves a start line with no matching end line. That is acceptable for a call that did nothing. Whether a quiet return should clear a message already kept for that caller needs a look at how kept_ is written after the body. My intent is that it neither adds nor removes one. TQuietReturn must not derive from Exception, or the new catch would still work only because it comes first, which is fragile. I also need to check that nested Frame calls, which the comment says may dispatch other clients' calls, don't let a quiet return escape into an outer frame where it means something else.

Beyond the moved methods, the build needs the new source files added. Each D-Bus-exposed signature must stay exactly as it was, so the adaptor does not change. GetHtmlFileEx still logs under the label "GetHtmlFile", and I keep that as it is.

Tests should pin down four things. GetHtmlFileEx with an empty project id leaves GetLastException returning false and writes no end line. Invalid project or browser ids give the specific kept messages. A forwarder like DeleteYear reports the engine's result in its end line. No call anywhere still yields the "not available in this version" text.